The test that checks a re-enable request turns a switched-off switch back on repeats the same setup, ticking loop and assertion twice: once for "side" with request 2 and once for "mid" with request 1. The duplication makes the test harder to read and extend. I want one shared body run over both cases. When an assertion fails, it should say which switch failed.

ReenableRequestClicksTheSwitchOnlyWhileItIsOff runs the same steps twice. It sets a parameter to 0, pumps messages, sets processor->reenableRequest, ticks the editor four times with pumpMessages (20) in between, then expects the parameter back at 1.0f. Only the parameter name ("side" or "mid") and the request value (2 or 1) differ. The comment explaining why several ticks are needed sits only on the first copy. If a third switch is added, or the tick count changes, both copies have to be edited by hand and can drift apart.

I'll make a small local array of structs pairing the switched-off parameter name with its request value, and loop over it. The setup, the four-tick loop and the EXPECT_EQ then exist once. I prefer this to a value-parameterised gtest fixture, because that is heavier than two cases need and would split the test across files' worth of boilerplate. Adding `<< c.switchedOff` to the assertion keeps failures attributable to a case. The order stays "side" first, then "mid", so any state left on the processor between cases, such as the leftover request value, behaves as it does now. What is checked is unchanged: after repeated ticks with no audio, the switch ends on.